The --help text keeps its own copy of which toolchain programs the log reader knows by name (it names ctc, cptc and ltc) and of every output layout with a one-line description. Those lists already live in the rule table and the layout table, so each new program or layout means a second edit to the help, and the help quietly falls behind when that is forgotten. Help should list exactly the programs and layouts the tool really has, with the same descriptions as today, so users never see an option that is missing or miss one that exists.

Today PrintHelp walks the constant kHelp array and writes each line as it stands. The sentence about the toolchain names the C compiler ctc, the C++ compiler cptc and the linker ltc inline. The --Format block holds seven hand-aligned lines, one per layout, most with a short sample of its output. kLayouts in the layout code and the program list behind Programs() are the real sources. Nothing ties the help to them, so the help can drift.

I want the help generated from those tables without giving up the plain array of lines, which keeps the text easy to read and edit. So I keep kHelp and put two marker lines in it, "{programs}" and "{layouts}". PrintHelp expands them when it reaches them and writes every other line unchanged. For programs I build one line, "Programs it knows by name:", followed by each entry's kind and name. The separator is a space after the colon and ", " after that, and the line ends with a semicolon. The fixed sentence after it says that any other program of the toolchain is read alike. The prose before it loses the inline names. For layouts, each entry needs its description, so LayoutEntry gets a help string_view, at most 60 characters, and kLayouts carries the texts the help holds now. Each line is indented six spaces and the name is padded to 13 columns, with at least one space. That aligns codequality with the short names, which shifts the description column a little from today's layout.

Writing a separate help function per layout would be heavier than a single string field. Keeping the help next to make and document in each entry makes it hard to add a layout without its description. The 60-character limit keeps the padded line within a normal terminal width. Layout names need to stay short enough that the 13-column padding still works, which is worth keeping in mind when a layout is added. The `std::max` keeps a name of exactly 13 characters from losing its separating space.

On tests, the unknown-format cases hard-coded the full list of layout names in the error text. I'm replacing them with a test that reads the names out of the error message and checks that each one converts the sample with exit code 0 and produces output. That way adding a layout doesn't break it, and a listed name that doesn't work does. It would also be good to check that --help names every layout from Layouts() and every program from Programs(), and a help golden file, if there is one, probably needs regenerating.